When a program reads an Access file, shows its tables, and later writes to it, nothing stops that write from going onto a file that another program has rewritten in the meantime. The edit is then built on a stale view and quietly replaces the other program's work. A writer needs a way to be told what the file looked like when it was read. Every later write should then be refused, leaving the file untouched, if the file has changed since. The writer's own successive writes must keep working without the caller having to re-arm this check after each one.

Today a TAccessFileWriter takes the writers' lock, reads the pages, builds a new file and renames it into place. It never asks whether the file is still the one its caller read. Two programs can therefore interleave, and the later write silently wins against a file it never saw. Every write renames a new file into place, so the inode changes on each write. Size and ctime catch anything else. A stamp made from those four values, taken with stat, tells "the same file" from "rewritten since" cheaply, with no need to hash the contents.

I'll add a stamp type with an Of(fileName) that raises TDbError when stat fails, carrying strerror's text. The writer gets RequireUnchangedSince(stamp), which arms the check, and a Stamp() accessor that returns none until the writer either writes or is told of a stamp. The check, CheckUnchanged, must run under TWriteLock and before TAccessFilePages reads anything. Otherwise a writer slipping in between the check and the lock would defeat it. After each successful write the writer re-stamps the new file, so its own statements chain without being refused. I prefer this to making the caller refresh the stamp each time, which would be easy to forget. The refusal goes through the existing catch, so the message gains the usual "  Access file: " suffix.

A test should show that the stamp is empty at first. After RequireUnchangedSince and a CreateTable, the writer's stamp should equal Of(file), and that should still hold after an InsertRows. A second writer then changes the file. CreateTable, DropTable, InsertRows and DeleteRows must each fail with the exact message and leave the bytes as they were. Re-arming with a fresh stamp should let DropTable of the other table succeed, leaving only "First". Of on a nonexistent path should report "No such file or directory". WriteRows and DropTable also need the check and the re-stamp; I still have to look at how they reach the lock.